Writing or copying a file into a folder such as the game folder can end up somewhere else. A symbolic link, a second hard link to an outside file, a linked subfolder or a `..` in the path sends the write outside the folder, and can create or empty files there. A FIFO can make the write hang. A file can also be copied onto itself and emptied. Writes and copies should accept an optional folder they must stay within. Nothing outside it should be created, emptied or replaced, and the behaviour without that folder should stay as it is.

Today `FS_WriteFile` opens its target with a plain `open` using `O_WRONLY | O_CREAT | O_TRUNC`, so a link in the last component or anywhere on the path is followed. The file is emptied the moment it opens. In atomic mode it builds a temporary name beside the path and uses `std::rename` by path, so both steps resolve the path afresh. `FS_CopyFile` checks `FS_FileExists` and then calls `fs::copy_file` with `overwrite_existing`. That follows links on both sides, though the library itself reports an error when source and destination are the same file. `FS_IsWithin` compares canonical paths, but it is a check by name. Anything that opens the path afterwards resolves it again and can land somewhere else.

I want the check and the open to act on the same object. So I open the parent folder once with `O_PATH | O_DIRECTORY`. I ask `/proc/self/fd/N` what that descriptor actually names, and fall back to `FS_Canonical(dir)` if `readlink` fails. I compare that against the canonical root on a separator boundary. That comparison already lives in `FS_IsWithin`, so I move it into a shared `Under` helper. Everything after this works relative to the folder descriptor through `openat`. Canonicalising the full path instead would not do. A dangling last-component link resolves to an outside name, and creating it would make a file outside the folder.

For the final component I use `O_NOFOLLOW` and map `ELOOP` to `EACCES`, so a planted link reads as a refusal. I add `O_NONBLOCK` so a FIFO cannot block the open. Then `fstat` must show a regular file with `st_nlink <= 1`, which rejects FIFOs, devices and second names of outside files. After that I clear `O_NONBLOCK`. I strip `O_TRUNC` from the open and apply `ftruncate` only once those checks pass, so a refused file is never emptied. A last component that is empty, `.` or `..` gets `EISDIR`. A trailing slash and the root folder itself are refused as well. For the root itself, its parent lies outside, so the folder check fails. With an empty root the new open is just a plain close-on-exec `open`, which keeps the old behaviour for callers that pass no root.

In atomic mode the temporary file is created with `openat` and `O_EXCL | O_NOFOLLOW` in the checked folder. `renameat` moves it over the base name in that same folder, and `unlinkat` cleans it up on failure. When the target is a symlink, this replaces the link itself and leaves its target alone. The non-atomic path simply goes through the confined open. The write loop with its EINTR retry moves into a `WriteAll` helper shared by both paths and by copying.

For copying, I open the source read-only and require a regular file. I open the destination through the confined open without truncation. I compare `st_dev` and `st_ino`, and only if they differ do I truncate and copy through a fixed buffer. That way a file copied onto itself is never emptied. Errors from `close` count as failure. The header needs the new `root` defaults set to empty and the confined open declared. Callers that write into the game folder probably need a look to pass their root.

The test should plant, inside a scratch folder, an own file and a fresh name. It should also plant a link to an outside file, a dangling link to an outside name, a link to an outside folder, a hard link, a FIFO, a `..` escape, an absolute outside path, a trailing slash and the folder itself. It should check which of these open, both directly and through a non-atomic write. It should then confirm that the outside file keeps its content, no outside file was created, and a copy onto the link is refused. Finally, an atomic write to the link should leave a regular file in the link's place.